Several sources no longer match the project's formatting rules. Lines in the client registry screen, and in other screens, helpers and tests, run past the column limit or wrap by hand in ways the formatter would not produce. This shows up as noise in every later edit, and it means a formatting check on the tree cannot pass. I want these files brought into line with the project's formatter style, so that running the formatter leaves them untouched. Nothing about behaviour should change: same fields, bindings, keys, messages, queries and reports.

The client screen, TFrmClientes, builds its fields, declares its record bindings, search options, in-use check and key handling, and produces a report. None of that is wrong. The problem is only layout. A number of statements sit on a single line past the column limit. These include the loop that binds mefone1_ to mefone3_ with its show lambda, the addInUse call on docreceber, two addSearchOption calls, and the company test in report(), while the cbestado_ combo with its three state codes and the cbsexo_ codes list are wrapped by hand. The F12 addKey call is also wrapped by hand, with the lambda opening on the first line and fieldsPanel() trailing after the closing brace. The formatter does not lay out a lambda in the middle of an argument list that way.

The cause is simple: these lines do not match the formatter's layout. So the fix is to reflow exactly what the formatter would reflow, and to keep the hand layout only where it already matches. I could tidy things by hand, for example by pulling the phone pairs into a named array or splitting the report condition into two locals. But that changes the code's shape for a cosmetic reason, and the formatter might still disagree with it. Keeping the tokens identical and letting only whitespace and line breaks move keeps review trivial. It also means a plain token comparison is enough to show nothing changed.

A few spots need care because the formatter treats them specially. When a lambda is not the last argument, as in the F12 binding, the arguments break after the opening parenthesis, indented under the call, and the lambda and each argument after it go on their own line. That means the key combination, the lambda body and fieldsPanel() each get a separate line, and the lambda's early returns when state() is not Edit or runExit refuses stay as they are. Where the last argument would not fit after the first ones, as with cbsexo_, the break comes right after the opening parenthesis. The range-for over the std::pair list breaks after the colon, and the show lambda's body moves onto its own line. The string literals must not be split or rejoined, since QStringLiteral contents, including the accented "Cliente com Movimentação", have to stay byte-for-byte the same.

The same sweep has to cover the other files with the same problem. The supplier screen needs its phone column mask choice, the EmployeeTabs construction with its person lambda, and the mecgc_, mecpf_ and meorgao_ masked fields reflowed. The client-copy routine needs its registration choice and its prepare calls reflowed, with the early returns on failure kept. The clients test needs its QVERIFY2 call, the concatenated rastro queries and the saveChecksRunInOrder_data rows reflowed. Touching them all at once keeps the tree consistent, so that running the formatter over it afterwards produces no changes.

Edge cases are few, because only whitespace moves. The ones to watch are adjacent string literal concatenation in the tests, where the rastro query splits across two literals that must still join into the same SQL. Another is the chained .toString() after scalar(...), which the formatter puts on its own line. A misplaced parenthesis there would change what is compared, so I will check those carefully.

No new test is needed for behaviour, since none changes. What should hold is that the project builds cleanly and that the existing client tests pass unchanged: F12 save, the ordered save checks, deletion guarded by docreceber, and the rastro audit strings. Running the formatter in check mode over these files should then report nothing to change.